The same string-quoting and base64 code is copied across the JSON writer, the logger, the model-link naming and the store decoding. Each copy can drift on its own. These subsystems should share one implementation, and JSON string output must stay byte-for-byte identical.

Today the JSON code's local `appendString` writes a double-quoted string. It escapes quote, backslash, newline, carriage return and tab with backslashes. It writes `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, and any other byte below 0x20 as `\u00XX` through snprintf. The logger has a near-identical `appendQuoted` that lacks only the `\u` rules. So I am folding both into a single quoting routine with a Log style and a Json style, and `appendString` becomes a one-line forward to the Json style. I keep the local name so the callers in this file stay untouched. Inlining the new call at every call site is the alternative, but it would just spread noise.

The shared version must not change JSON output. The five backslash escapes come first. Then the Json style sends `<`, `>`, `&` and every other byte below 0x20 through the same "\\u%04x" formatting, so both `<` and 0x01 come out exactly as before. Bytes at 0x80 and above pass through unchanged as before. A test should quote a string holding `"`, `\`, `\n`, `\t`, `<`, `&`, 0x01 and a UTF-8 multibyte sequence, and compare the result against the old expected text. The includes here, such as `<cstring>`, probably need a look now that the formatting lives elsewhere.